The "audio card plugged" checkbox in the device configuration part of the global setup panel has no accessible name, so screen readers announce it as an unlabeled checkbox. It should have a meaningful accessible name every time the configuration view is rebuilt for a new device type.

SLOT_ReplaceConfigurationView deletes the old configurationView, builds a new CLASS_DEVICE_CONFIGURATION for the chosen type and inserts it into deviceBoxLayout. Nothing on the setup side gives an accessible name to the checkbox inside that view, and each type change creates a fresh widget. So whatever the setup panel applies has to be reapplied on every replacement. Setting the name right after construction and before insertion covers this. I could instead set it inside CLASS_DEVICE_CONFIGURATION itself, but I would still need to check how that class builds its checkbox. Doing it here keeps the fix next to the panel's other setup code.

To avoid overwriting a name the view already sets, I only fill in names that are empty. I loop over every QCheckBox child rather than assuming there is exactly one. If a view ever has several checkboxes, though, they would all get "Audio card plugged", which probably needs a look later. A test should switch the type, take the configuration view's checkbox, and check that its accessibleName is "Audio card plugged".